The source files don't follow one layout. Some lines run well past the line length the rest of the code keeps to. Switch statements indent their case labels in different ways, and include and using lists are in no particular order. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. I want the whole project, starting with the Zip unpacking code, brought to a single consistent style that a formatter can check and reproduce. The behaviour, the error messages and the tests must stay exactly as they are.

In the Zip reading file, reader_text maps a libzip error code to a user-facing string. Its case labels sit flush with the switch keyword, and each return is on its own line below the labels. Two other statements run past the project's line limit as single lines. One is the read-failure return inside write_entry's fread loop. The other is the "points outside the archive" error in unpack_zip. Nothing here is wrong functionally. It simply doesn't match the style the rest of the code is moving to.

I'm reformatting rather than changing logic. The switch gets its case labels indented one level inside the braces. Wherever a label or a group of fall-through labels ends in a single return, that return joins the last label's line. This keeps the grouping visible: the read, seek, open, tell and memory group still yields "i/o error". The not-found, wrong-password, unsupported and default branches keep their exact strings, including the appended detail. The over-long return in write_entry is split after the if condition. The Archive error construction is broken after the concatenation operator, so the message text and its surrounding braces stay intact. I'm deliberately not rewording any message or restructuring the switch into a table. That would mix a behaviour change into a pure formatting pass and make it harder to review.

The same pass covers other files. The test file's using-declarations and an include block are sorted alphabetically, and a stray blank line goes away. Long signatures, lambdas and std::unexpected calls in the engine, protocol, setup, random-bytes, state-writing and error code are wrapped. One-line function bodies that are too long get expanded. All of this is probably driven by a shared formatter configuration. If the project has one, it still needs a look to confirm these choices match it: indented case labels, short case labels allowed on one line, and the wrap width. Otherwise the next formatter run will undo part of this.

No test needs to change its meaning. The existing unpack tests, such as the Mac-style archive test and the name-leaving-the-archive test, should pass unchanged. The name-leaving-the-archive test compares exact error detail strings through archive_text, so it also pins down that no message text shifted during the rewrap. A formatter check in CI would be the natural guard against drift from here on.